The divider calculator has no way to take the input voltage's tolerance or a load on the output. So the divider and gain results, and the ADJ mode's, ignore both, and the reported worst cases are too optimistic. Users should be able to give an input tolerance and a load, as a resistance or a current.

DividerReading carries what the form's boxes parse into. That is the reference tolerance in hundredths of a percent, the signal voltage, the ADJ mode's minimum load current, then the message and the offending box. Nothing holds an input-voltage tolerance or a load. The box reader now gets two new boxes. One is an input tolerance read like the reference tolerance. The other is a load read either as a resistance or, when written with an amp unit, as a current. The reading struct needs fields for both. I keep input_tolerance in hundredths of a percent, matching reference_tolerance. For the load I use two fields, load_centiohms and load_nanoamps, not one tagged value. Each is 0 when not given, the same way signal_microvolts and minimum_load_microamps already say "absent". So only one of them is ever non-zero.

The message field keeps its meaning. I only move its comment to fit the new alignment. The comments should say which modes read each field: the input tolerance belongs to the divider and the gains, the load to the divider and the ADJ mode. Callers that fill or consume DividerReading probably need updating to use the new fields. Tests should pin down a few things. A typed "2mA" should land in load_nanoamps. A plain "4K7" should land in load_centiohms. A resistance under 1 Ω should be rejected with the range message. An empty load box should leave both fields at 0.